The library's public headers and sources still carry the plain, element-by-element "reference" forms of several routines: the orthonormal row steps and the one-row-at-a-time drawing, the lane dot products, the rotation draw, the Hamming distance, the approximate score and the single-value int8 rounding. Only the tests use them to check the fast forms bit for bit. They add weight to the shipped code and blur which entry points are real. These reference forms should be available only to the tests. The library should keep just the forms it actually uses, with comments that still state the rule each one follows.

This header declares orthogonalise_row_reference and normalise_row_reference, and it defines the template draw_orthonormal_rows_reference. That template fills each row, orthogonalises it against the finished rows and redraws until normalisation succeeds. The blocked draw_orthonormal_rows sits beside it, and its comment promises "the same rows and the same final source as draw_orthonormal_rows_reference". In the source file, divide_by_norm is an anonymous-namespace helper that both forms share. Nothing in the library calls the reference forms except draw_rotation_reference, and that is being dropped too. They exist as oracles for the tests, so they belong with the tests.

The plain form still needs the norm test and the division. Those must stay identical to what the blocked path does, or the bit-for-bit comparison means nothing. Copying divide_by_norm into the test tree would let the two copies drift apart. So I take it out of the anonymous namespace and declare it in this header. Its comment should carry the whole contract: the norm is the square root of sum_of_squares, the division happens only when the norm is above rotation_norm_floor, and otherwise, NaN included, it returns false and leaves the row alone. Inside the library, orthogonalise_rows_against now has nothing to point at. Its comment should refer to "the plain form" and name reference/orthonormal_rows_reference.h as the place the tests keep it. The draw_orthonormal_rows comment has to state its guarantee on its own terms: any block size gives the same rows and leaves the source where drawing one row at a time would.

Other pieces move out the same way. The lane_dot reference declarations go to reference/lane_dot_reference.h. hamming_distance_reference, approximate_score and int8_value leave the library as well, and int8_values' comment takes over the rounding rule (halves away from zero, clamp to -127..127, NaN gives 0). The test files that used these need the new reference includes. I still need to check that no non-test code links against anything removed.

The tests should pin down that draw_orthonormal_rows, for every block size from 1 to max_orthonormal_block_rows, matches the test-side plain draw bit for bit and ends on the same source state. They should also cover divide_by_norm's refusal on a norm at or below the floor and on NaN.